Several source files define file-local helpers under the same short, generic names. For example, the tv command and the handset command each have their own usage string. When those files are compiled together in one translation unit, the names clash and the build probably breaks. The tv command's file-local names should not collide with any other file's. Every message the tv command prints, including its usage text, must stay word-for-word the same.

Inside its anonymous namespace, this file defines a single constant, `usage`, holding the tv command's usage text. `RadioCommands::run` uses it in three places. It is embedded in the refusal when the channel or frequency in `tv mux` cannot be parsed. It is embedded in the same refusal in `tv signal`. It is also the whole reply when no subcommand matches. The handset command's file has its own anonymous-namespace `usage`, and the scan and programme-info screens repeat names like `TITLE` and `FREQUENCY_CAPTION`. An anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, probably for a combined build, the two definitions become a redefinition.

I could wrap each file's helpers in a named inner namespace. Another option is to merge the usage strings into one shared place. The texts differ per command, though, so sharing makes no sense for them. A nested namespace would add noise to every use. The simplest fix is to give the constant a name that says whose it is. I will rename it `tv_usage` and update all three uses. The handset file gets the matching rename. The captions that the screens really share move to one common definition, and the screen-specific ones get distinct names.

The string's contents do not change. That includes the 14-69 channel range and the 0-100 percentages, so user-visible output is identical. A test should check that `tv` with a bad channel and `tv` with an unknown subcommand still return exactly the previous usage text. The merged build should compile cleanly. The other command files still need a look for similar generic names such as `lower`.